The WASABI map outputs (B0, rB1, c, d, SumS and the 16-bit B0/rB1 series) each have their own naming and storage rules inside the WASABI code. Callers pass a scale and window by hand. The names, stored scales and display windows of map outputs should be defined in one shared place. That way every writer and reader of these files agrees on them, and WASABI stops carrying a private copy.

Right now the header declares `WasabiOutputNames` and `wasabiOutputNames`. The implementation builds the seven paths with `derivedPath` and suffixes such as "---wasabi-B0.nii.gz" and "---wasabi-rB1.img". `wasabiMapSeries` takes a raw `scale` plus `windowLower`/`windowUpper` from the caller. It multiplies each value, clamps it to the int16 range, rounds, and writes 0 for non-finite values. So the conversion rule lives partly in the caller, and nothing ties the ×1000 scale to the output it belongs to. Another reader of these series would have to repeat it.

I'll drop the names struct and include "cest/map_outputs.h", which already exists, instead of the derived-path helper. `wasabiMapSeries` will take a `MapOutput`, look up `mapOutputInfo`, and convert through `storedMapValue`. The B0 shift is signed, so its window is symmetric: lower is minus `info.windowUpper`. Other outputs get a lower bound of 1. The "not fitted" check becomes `std::isnan`. That means infinities now go to `storedMapValue`, so I need to confirm it clamps them sensibly. Callers of the old signature must change, including the CLI, whose include moves from app/wasabi_outputs.h to cest/wasabi_outputs.h. Tests should pin down that B0 and rB1 series store values exactly as `storedMapValue` does, that NaN becomes 0, and that the windows match (symmetric for B0).